The floor-one and floor-two customer scripts each carry their own step-table format and their own code for applying a step's look and rules. I want one shared way of applying a step so both floors behave consistently, and so the slot layer stops depending on floor-two route tables.

Today the slots header includes the step-look header and defines applyLook, which sets the heading without a branch and writes the cell only when the look shows one. Each floor then applies its own rules. Floor one uses a switch over Act. Floor two uses applyRule and applyPending over RuleKind, and re-reads the step after each rule so that nothing further applies once a visit ends and frees the slot. The cleaner's walk step lives in floor2, so vacateSlot has to pull in floor2_routes.h just to reset stepSize.

I will move both floors onto a shared walks::applyStep that also owns the look, so applyLook and its include leave the slots header. kCleanerWalkStep, set to 4, moves next to cleanerSlot so that the slot code and the floor-two Finish path can both reach it without the route tables. Floor one passes ownStairStep as false, the flag floor two uses to pick stepSize or walkStep for stair steps. The shared applier must still stop applying rules once End or Finish frees the slot.

Tests should check three things. Floor-one and floor-two walks must yield the same positions, cells, trade requests and door states as before. The remaining rules of a step must not run after a visit ends. vacateSlot must still reset a cleaner's stepSize to 4.